Importing trips into a large trip file is slow. Every imported row runs the same checks as the logbook window's take-over, and each check makes its own index searches in the file, so a big import pays that cost row after row. When an import is large compared to the vehicle's stored trips, the checks should be answered from the vehicle's readings held in memory. The results must not change: the same refusals, the same notice texts naming the offending trip with its texts, and the same reporting when the file cannot answer a search.

Today CheckAgainstStoredTrips asks the trip file directly. For a trip of at least 2 km it first calls TripBefore at ENDKM − 1. If that trip starts no later than the new one, it doubles as the trip just below. Otherwise a second TripBefore at STARTKM follows, and TripAfter at ENDKM runs unless the trip below has already refused the row. So each row costs one to three index searches. A failed search whose error SearchFailed recognises goes into searchError and comes back as a SearchNotice. A refusal is a TripNotice built from the whole stored record, because the message names that trip. The import runs every row through this, and that is where the time goes.

Most of these searches only need a trip's start km, end km and date. The texts matter only when a refusal names the trip, and that happens rarely. So I want to answer the searches from the vehicle's readings held in memory: a TripRanges, filled through a new TripStore::ReadVehicleReadings cursor over STARTKM, ENDKM and DATUM. The file is then read only for the one trip a refusal names. I won't write a second copy of the checking logic, because it would drift from the take-over's. Instead I'll make the decision logic a template, CheckNeighbours, over a searches object that has Before, After, MakeWhole and Error. FileSearches wraps the present file calls, and its MakeWhole has nothing to do. RangeSearches answers from the ranges and fills in only AUTONR, DATUM, STARTKM and ENDKM. CheckAgainstStoredTrips keeps its signature and behaviour. CheckAgainstTripRanges is the new entry point.

Filling in a refused trip needs a search that lands on exactly that trip. For a trip found below, TripBefore at its own STARTKM gives the last trip starting at or below that reading. For a trip found above, TripAfter at its ENDKM should give the first one ending there. The trip lying wholly inside the new one also came from a Before search, so it is completed the same way. If that read finds nothing, the error is the file's own when SearchFailed recognises it, and otherwise keyed::kRecordNotAvailable. The row then gets a search notice rather than a wrong trip. When the ranges hold no neighbour, I fall back to BelowAll or AboveAll. Those are probably whole records lying outside what was loaded, so I mark them whole.

Error handling has to stay the same for the file path. FileSearches records the file error only when SearchFailed says so, and otherwise records 0. A simple "not found" therefore still goes on to the next check. In the ranges path, Before and After never fail, so an error there can only come from completing a refused trip. In both paths the failed() helper copies searches.Error() into searchError, as the old code did.

The choice of path lives in the import. The import decides by row count and by a cap on how many trips it reads per row, with the break-even from the benchmark written beside the constants. The header gains the declaration with a forward-declared TripRanges. The benchmark's generated million-trip file moves into a shared header, so the import bench can force each path.

Tests should run every case through both paths and compare the notices exactly. The cases are an overlap at the start and one at the end, a later date below and an earlier date above, and a trip lying wholly inside a long new trip. They also include two trips of 0 km at the same reading on later days, which must pass, and a trip fitting a 1 km gap. The notices must carry the stored trip's texts, not empty ones. A separate test should pin down the error code when the named trip cannot be read back.